The bundled sample NITF carries RSM records for a 6000 x 4000 image, but its raster is an 8 x 8 blank. Nothing can be drawn, orthorectified or checked by eye against the model. The sample should hold a real image that agrees with its RSM model. That image is what the simulated camera sees of the sample terrain: the hillshade, with crosses on a few known ground points. It should be compressed so the file stays small. Those ground points should ship beside it so tests and users can confirm where the crosses land.

Today the generator builds a FrameCamera looking at the sample area with a focal length of 7800 and its principal point at the centre of a kColumns x kRows = 6000 x 4000 image. It fits the cubic RSM sections to that camera and writes them into a NITF whose raster is only 8 x 8 and has no pixels. It also writes a GeoTIFF DEM from a local terrain() function and a points file whose coordinates are spread over the 6000 x 4000 frame. The model's image space and the file's raster therefore disagree. Ortho or footprint work on the sample has no pixels to use and nothing to verify against.

The fix is to give the NITF the image the model describes, so the raster must be kColumns x kRows. At 6000 x 4000 that is 24 million pixels, too much for a bundled sample. I shrink the image to 1500 x 1000 and cut the focal length by the same factor of four, from 7800 to 1950. The camera keeps its position, look point and rotation, so the footprint on the ground stays about the same and only the pixel size grows. I could keep the big model and leave the raster small, but then image coordinates would not map onto pixels. I do not want the bundled file to carry a misleading model.

The pixels come from a renderImage helper fed with the camera and the image size. It draws the terrain's hillshade and puts a cross at each ground point from marks(). The hillshade must use the same surface that writeDem puts in the GeoTIFF. So terrain() moves out of this file into a shared header, where the renderer and the DEM writer can both reach it. marks() lists the centre (7.45, 46.951) and four points around it at longitudes 7.436 and 7.464 and latitudes 46.944 and 46.957. Each point's height comes from terrain(), so it sits on the DEM surface. I must check that these project well inside the 1500 x 1000 frame, since a cross cut off at the edge would be useless. To keep the file small, the NITF gets the creation options IC=C3 and QUALITY=85 through new fields on NitfImage. Lossy JPEG is fine for a shaded relief and crosses, though the crosses will blur slightly.

The crosses' ground points are written to sample_crosses.txt as longitude, latitude and height, with a header line, right after the DEM. marks() is called twice, once for rendering and once for writing, but it is deterministic, so both uses agree. A write failure reports the path and returns 1, like the other outputs.

The points file has to follow the smaller frame. The 5 x 6 grid becomes 6.5 + 297.5 j by 37.5 + 225 i. The two extra lines keep their mixed separators but move to 308.5, 802.75 and 1475.5, 3.25, so they still test comma parsing and a point near the top-right corner. Any test that compares expected results for the sample probably needs new reference values, because the camera, the model and the point coordinates all change.

A test should load the sample model and project each ground point from sample_crosses.txt to the image. It should land inside the raster, near where the cross is drawn. It should also pin that the NITF raster size equals the model's image extent, and that an ortho of the sample puts the crosses back at their listed ground coordinates within a pixel or two.